The frame gate's GLib and WebKit callbacks let C++ exceptions escape into C code. These are the D-Bus method handler, the new-connection and peer-closed handlers, the refusal of a main-frame request and the web view's destroy handler. If any of them throws, for example a bad allocation or an error from a navigation hook reached through a decision, the exception unwinds through GLib frames and the process dies without a clean report. Every callback here should behave like the rest of the GTK backend's handlers: a fatal error ends the event loop in an orderly way and reaches the program's run call.

Every entry point in this file is a plain C callback that GLib, GDBus or WebKit invokes. `on_method_call` checks the token, records a page for `RegisterPage`, and otherwise asks `decide(page, uri)` and replies with a boolean. `on_new_connection` builds a `Peer`, registers the object on the connection and keeps it. `on_peer_closed` unregisters and drops it. `refuse` cancels a scheme request, and `on_view_destroyed` erases the view's guard. None of them catches anything. `decide` probably ends up calling the guard closure that the window installs, which runs the application's navigation hook. `std::make_unique`, `push_back`, `insert` and the string comparison can all throw too. An exception from any of these crosses a C stack frame, which at best calls `std::terminate` and at worst corrupts GLib's state.

The rest of the backend is moving to one rule. A handler runs its body through the guard in the core runtime header, which catches the exception and ends the event loop so the error surfaces from the backend's run. The window code used to do this locally with try/catch and `backend_.fail(std::current_exception())`. That only works where a backend reference is at hand, and this file has none, only the `gate()` singleton. A shared guard that hands the failure to the running loop is the natural fit. It keeps every handler uniform, so I include the runtime header and wrap each callback body in it rather than writing ad hoc catch blocks.

Most bodies move into a lambda unchanged. The early returns stay valid because every branch returns a void expression, so the lambda's deduced type is void. `on_method_call` keeps its token check, its `ACCESS_DENIED` reply and its `(b)` reply exactly as they are now. `on_new_connection` needs more care because it must hand GDBus a gboolean. I keep a local `taken` that starts at FALSE and only becomes TRUE after the peer is stored. The early `return FALSE` for a failed registration becomes a plain return from the lambda. That way an exception and a failed registration both refuse the connection, which GDBus then closes. The reformatted `find_if` lambda in `on_peer_closed` is only a line-length reflow inside the extra indentation.

For edge cases, I think about what the guard does not cover. If `on_method_call` throws after the token check but before replying, the invocation is never answered. The web process side would be left waiting, although the loop is being torn down in that case anyway. Whether the guard itself can run safely from the callback that GDBus dispatches, and from a `destroy` handler fired during teardown, still needs a look in the runtime header. `refuse` and `on_view_destroyed` are tiny, but I wrap them too so that no callback in the file is left unguarded.

Other places need the same treatment, and the guard must be available there as well. They include the popup handlers and the navigation closure in the web window, which can drop its try/catch in favour of the guard, the generic D-Bus export's `on_call` and `on_get_property`, and the reveal-in-folder async callbacks. The property getter needs the same out-variable pattern as `on_new_connection`, since it returns a `GVariant*`.

A test should make a navigation hook throw while the frame gate is deciding a main-frame request. It should then check that the backend's run returns with that error and that the process does not abort. A second test, if one can be arranged, would force a failure while accepting a connection and confirm that the handler returns FALSE. Existing frame-gate behaviour should stay as it is: a wrong token is still denied, registration still works, and refusal still cancels the request.